Creating and destroying transactions is on the engine's hottest path, since GENERATE, SPLIT, TERMINATE and ASSEMBLE do it constantly. Today the pooled transaction records are managed by hand inside the simulation. Each destruction also builds and copies a summary for the ring of recently destroyed transactions, and each queue-time lookup repeats an empty-list check. We want these paths made cheaper, with the record pooling kept in one self-contained place. Observable behaviour must stay exactly the same.

At present TSimulacion pools records itself through pool_tx_ and libres_tx_, and MoverDesdeFEC indexes pool_tx_ by registro. That puts the numbering, the reuse and the storage in the simulation. I am moving this into a small class that owns a deque of TTransaccion, which keeps the records from moving, plus a per-number pointer vector and a free list. Tomar hands back a free record or a new one, Liberar returns a record, and operator[] resolves a registro with a single load. I prefer the pointer vector over indexing the deque directly, because a deque lookup costs extra arithmetic. InsertarTransaccion and EliminarTransaccion then move next to the block code that calls them, so they can inline. Limpiar has to clear all three containers.

TTransaccionesEliminadas::Agregar runs for every destroyed transaction. It currently builds a temporary TResumen and then branches on lleno_. The steady state is a full ring, so I am making Agregar inline. It will write the fields in place into anillo_[proxima_] and push the rare not-yet-full case out to Llenar. Both paths share a Resumir helper.

In TiempoColaBuscada, the empty-list case is moving into the inline TiempoCola, which now appends directly when the list is empty. That lets the out-of-line function assume the list is non-empty and call back() without a check. This is only valid if every caller goes through TiempoCola, so I need to confirm there are no direct callers.

Tests should pin down several things: record reuse after a transaction leaves the FEC, the recent-destroyed lookup both before and after the ring fills (including Descartadas), and queue-time entries on a fresh transaction.